At the start of a review, asking the embedding cache for the kept embeddings of many photos is slow. Each photo is looked up alone: the cache lock is taken and released per file, and each entry carried over from an earlier process has its image file checked against its stamp, one after another. With large libraries this step stands out. Looking up many files at once should spread the lookups and file checks across all cores, with the same answers as asking file by file: results in the caller's order, stale entries dropped and never returned. Loading the cache file should also waste less work.

Today `EmbeddingCache::kept` takes `mutex_`, runs `load_file()`, and finds the entry. When the entry was not yet `checked` it stats the image, and a stale entry is erased with `vectors_` reduced by its vectors. The interface is gaining a batch call whose default just runs `kept` for every file in a `parallel_for`. For the cache, that default would make every worker fight over one mutex while the stat calls run one at a time under it. So the cache overrides the batch call. It takes the lock once and loads the file once. The read-only part runs in parallel: finding each entry, skipping those with no vector for `quarter_turns`, and calling `stamp_of` for unchecked ones. Each slot writes only its own `entry` and `good` cells. All changes to the map then happen serially on this thread: setting `checked`, filling `out`, and erasing stale entries.

I wrap the parallel loop in `tbb::this_task_arena::isolate`. This thread holds the lock. Without isolation it could steal an unrelated outer task while waiting, and that task might call into the cache and block on the same mutex. Stale entries are erased by name in a second pass, not through the saved pointers. The same file can appear twice in the input, so the second `find` can come up empty, and I skip it. Marking `checked` twice on a duplicate is harmless because it happens serially. Pointers into `entries_` stay valid through the parallel phase because nothing inserts or erases until it ends.

In `load_file` I reserve room for the decoded records and move each image name into the key with `try_emplace`, so names are no longer copied through `operator[]`.

Tests should cover several things. Results come back in input order. A missing entry, or one without this turn's vector, gives null and is left in place. A changed file gives null, its entry is removed, and `vectors_` drops by its vectors. A file listed twice works. An entry that is already checked gives its vector without a new stamp check.